The check tests leave their state behind. After a run, the restaurant tables still hold the bulk orders and changes the test inserted, and the cloud copy's database is still there. Each test should clean up after itself, so later tests or manual inspection start from the fixture as the restaurant script creates it.

Today CheckTest::SetUp calls DbTest::SetUp, reads scripts/sql/restaurant.sql, drops v_abertos, semchave and the tables in kTables, and reruns the script under utf8mb4. It then inserts enough pedidos for several chunks. There is no TearDown, so whatever the test does to the tables, and the copy database it produces, stays behind when it finishes. Only the next SetUp cleans things up, and that never happens after the last test.

I'll move the drop-and-reload into a file-local static helper so SetUp and a new TearDown override share it rather than copy the stream code. TearDown restores the tables to the plain script state and then drops the copy with cloudtest::DropDatabase(Copy()). The header needs the TearDown declaration. I should check whether DbTest has a TearDown this should chain to, and whether DropDatabase tolerates a copy that was never created, for tests that fail early. A test should confirm that the copy is gone and pedidos no longer holds the bulk rows after a test ends.